Quick taps get lost. A key, mouse button or wheel direction is only read once per fixed step, so a press and release that both land between two updates is never seen. Short key taps and fast clicks should still register as one press, followed by a release.

Right now the SDL event pump writes the current up/down state into `m_device.keys` and `m_device.mouse.buttons`, and `Update` copies that state once per fixed step. A press and release that arrive between two updates leave the stored state up, so the tap is gone. I'll latch each press in a per-code `wentDown` flag in `SDeviceState`. It is set on key down, but not on SDL key repeats, and on the three mouse button downs. When `Update` finds the flag set and the code reads up both now and at the previous update, it forces the code down for this step. I'm not just delaying releases, because that would change how held keys behave.

There are two edge cases. If the code read down at the last update, its release has to be seen first, so the flag stays set and the tap shows up one step later. The flag clears only once the code reads down. Losing focus and `ForgetModalInput` must clear the flags, or stale taps would fire later. A test should check three things: a down-up between two updates reads pressed in one update and released in the next, held keys are unchanged, and key repeats don't re-latch.